The emulated phone can hold bulk OUT writes, but tests cannot tell how many writes the host had outstanding at once. WinUSB writes are moving to overlapped, queued transfers. Tests need to check that the host really keeps several writes in flight, or that it respects a limit on them.

With m_holdWrites set, EmulatedPhone::handle parks each incoming request on c->parked and answers nothing. It keeps no count of how deep that queue got. The only counters it exposes under m_lock are things like early_reads. The winusb session is gaining start_write, overlapped_result and abort_pipe for a write queue, so the emulator needs a way to observe how deep the host actually pipelines. The thing to record is a high-water mark, not a current count. Tests read it after the transfer, when the queue has drained again.

Each time a request is parked, I count the parked entries whose op is wire::WRITE and keep the maximum in m_mostWritesHeld. I count only writes because other requests may also sit in the same parked list. A plain size() would overstate the number. The count is per connection, since parked belongs to one Connection. The new accessor takes m_lock like its neighbours, and the header gets the declaration and a zero-initialised field. A test should hold writes, run a multi-chunk download, and check that most_writes_held() exceeds one but stays within the queue depth.